When root hands a file in an account's directory to that account, it checks the file by name and then changes its owner by name. The entry could be replaced in between. The single-file call also reports success on a file it quietly skipped, and a FIFO in a file's place could hang the create path.

The owner change should land only on the exact file that passed the checks. Refused files should fail with a distinct reason. The directory sweep should still skip entries that are not the system's own.

Today `GiveFileAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns true without doing anything for a non-regular file or one with more than one link, and otherwise calls `fchownat` on the name. With `create`, `GiveFileToAccount` first opens the file `O_WRONLY|O_CREAT|O_NOFOLLOW`, closes it, and then goes through the same by-name path. The check and the change therefore act on a name, and the name can point elsewhere by the time the owner changes. Re-checking after `fchownat` would not close that window. So I open once, with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` (plus `O_CREAT` when creating). I then vet the descriptor with `CheckSoleRegularFile`, the same check `GiveToDirectoryOwner` and `OpenStore` use, and `fchown` the descriptor. Refusals come out as `ELOOP`, `EINVAL` or `EMLINK`.

The sweep must not turn those refusals, or `ENOENT` for an entry removed meanwhile, into failure. It should also skip on `d_type` so that directories and FIFOs are never opened; `DT_UNKNOWN` entries still get opened and checked. The header comments need to say all of this.

Tests should pin down the following:
- A symlink gives `ELOOP`.
- A hard-linked file gives `EMLINK` and keeps its owner.
- A FIFO neither blocks nor changes owner.
- A sweep over such entries still returns true.
- `create` makes a 0600 file.